The armor editor tests don't match the project's formatting style. The element checkbox name list isn't column-aligned the way it is elsewhere, and the read-only save assertion runs past the line length limit. These files should be brought in line with the formatter output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is part of a broader formatting pass. The same element-check alignment and the same wrapping of long assertions and lambdas are being applied to the armor editor source, the tab-order test, the text editor test, and the include ordering in the spell editor. In the armor test, the `boxes` array in `ElementBoxesFollowByteThree` has its first row packed tighter than its second. The formatter wants the two rows aligned column by column, so "fireCheck" lines up with "poisonCheck". In `ReadOnlyRomKeepsTheBufferAndReports`, the `EXPECT_EQ` on the read-only message, with its streamed explanation, is one overly long line.

I'm keeping this to whitespace and line breaks. The message literal, the `<<` annotation and the order of checks all stay byte-for-byte the same, so the tests assert exactly what they did before. The only fix for the long assertion is to move the `<< "the system's reason follows"` onto an indented continuation line rather than reword anything. No new test is needed. The existing ones should still pass unchanged, which is itself the check that nothing semantic moved.